Command numbering for a vehicle is done by the main window. It reads the vehicle's last echo and writes its public commandId counter directly, and tests reset that counter by hand. The vehicle should number its own commands, continuing after any echo for UAV commands, with one counter shared by both kinds of command.

Today frmMain::sendNumberedUAVCommand fetches the robot's UAVCommand echo and treats it as present when it differs from a default-constructed command. It calls numberCommand with the public commandId and writes nextCounter back. sendNumberedUGVCommand simply post-increments commandId. Because the counter is public, any caller can reset or skip numbers, and the panel tests zero it before each case. I will move both paths into Robot as takeUAVCommandId and takeUGVCommandId and make commandId private. I will make batteryWarnLevel private too, behind an accessor and a setter. The UAV path stays exactly as before: continue past a newer echo, ignore a stale one. The UGV path reads no echo and takes the counter as it stands.

The tests can no longer reset the counter. The panel tests should instead measure numbers relative to the first Command_ID they see. The newVehiclesAndTheirLogs check on commandId goes away. The new tests should pin down three things: numberCommand's table, including an echo of 0, an echo ahead of the counter after a restart, and unsigned comparison; a shared counter across both kinds; and a stale echo changing nothing.